The command line keeps its own way of writing result files, which ends every line with CR LF. Since lines are now split so that n breaks give n+1 lines, its output no longer reads back as it was written. Result files should be written the same way in every front end.

Today this header declares WriteLinesAtomically. It writes each line followed by CR LF into a temporary file made by mkstemp in the target's folder, gives it the old target's permissions (or 0666 minus the umask), fsyncs it and renames it over the target. It has its own WriteAll loop for partial writes. That suited the old SplitLines, where a final break started no new line. Now SplitLines treats n breaks as n+1 lines, and joining with LineEnds::Between is meant to give the text back. Appending a break after every line adds one extra break on each save: the final empty line that marks the end of the text becomes a further empty line on the next read.

Rather than patch this copy, I remove it and the WriteAll helper, and point the header comment to the model's WriteFileAtomically. That leaves one writer to keep in step with the splitter. Every caller of WriteLinesAtomically has to move to it. I still need to check that it keeps the same guarantees: the target stays whole on failure, the temporary file is removed, and the permissions are kept. The includes that only the removed code used probably need a look. A test should save lines, read them back through SplitLines, and get the same lines, with no extra break growing on a second save.